A ticking elided label, such as a clock or a counter, redraws its whole area every time its text changes, even when only a digit or two moved. Our drawText-style line can already redraw just the glyphs inside the repainted area. The elided label, though, draws through a static text, so it gets none of that saving. The label should repaint only the glyphs that changed. Its pixels must stay identical to what a static text would draw, including leading, direction, underline and strike-out. It should fall back to a full repaint whenever it cannot be sure what changed.

Today the text line has one mode. It takes its alignment from drawText: it shapes through a QTextLayout with manual wrap and the painter's direction, keeps the glyph runs, and precomputes each glyph's ink rectangle in m_ink. That gives ticking text partial repaints when it goes through draw(rect, alignment, text, visible). The elided label does not use it. It prepares a QStaticText with aggressive caching and repaints everything on every setText. A static text does not place its line the way drawText does. It includes leading above the ascent and picks its direction from the text itself. So I cannot reuse the drawText path as it is, because the pixels would shift.

I will not build a second class. I will give the line a Leading setting: excluded for drawText, included for static text. In the included mode, layOut skips the text option, so the direction comes from the text, and it calls setLeadingIncluded on the line. New setText, advance, size and drawAt let a caller lay the line out once and draw it from its top left. size() comes from the layout's bounding rect, the size a static text reports. The label lives as long as its text is shown. So in the static mode I drop the QTextLayout after shaping and keep only the glyph runs. I also drop m_ink and ask the raw font for ink lazily during a repaint, to keep the object small. A new m_laidOut flag replaces "m_layout is set" as the test for "already shaped", since m_layout can now be null. For the same reason, draw's fallback to the whole line has to check m_layout.

For partial updates the label needs to know where the old and new lines differ. changedInk(before) compares runs glyph by glyph and unions the ink of the glyphs that differ, across both lines. It returns empty when nothing differs. It returns nullopt when the runs do not pair up one to one, or when the font underlines or strikes out. A line drawn along the run moves with any glyph, so a partial redraw would leave it broken. In the label, setText keeps the previous line only when it is still valid for the current width. If the whole-pixel width changes, it still does updateGeometry and a full update. Otherwise it checks that the top left has not moved and updates a band as tall as the widget around the ink, padded for antialiasing. When the label is hidden, or there is no previous line, it repaints everything.

There are edge cases to keep in mind. The text may be empty, so there is no valid line. Mixed or right-to-left text yields several runs. Elision changes the shown string, so the runs stop pairing. The font must be resolved for the widget's device, QFont(font(), this), as a painter would resolve it. The label's wholeWidth should also reuse the whole line it laid out, so it does not shape twice.

Tests should pin down that drawAt reproduces QStaticText's pixels exactly, at fractional offsets, whole and partial. The cases should cover several sizes and weights, Hebrew and mixed text, and struck text. The existing ticking-label test must still match a freshly made label.